The message window's recipient list comes back in whatever order the database collates surnames. On a byte-ordered or C-collated store, "Ömer" lands after "Zander", while the board already sorts names for the reader's locale. Every list of staff names should follow the reader's order, so people can find each other.

NameOrder::before currently takes two StaffLine values. It compares lastName, then firstName, with the locale collator, and falls back to userId so the order is total. MessageStore::recipients relies on "ORDER BY LName", which follows the database's collation, and it builds Recipient values that carry only combined name strings, with no separate last and first fields. So the comparison can't be reused there as it stands. I'd rather not rebuild StaffLine objects just to sort, or split names back out of "Last, First" text. Instead I'll move the comparison into an overload that takes the last name, first name and id of each side. The StaffLine version will delegate to it, so the two lists can't drift apart.

In recipients I'll keep the raw last and first names next to each Recipient and sort them with std::sort and a default NameOrder. Keeping userId as the final tie-break keeps equal names in a stable order. A test should set a German locale and insert Zander, Ömer and Oberg. It then checks that recipients, excluding the local user, come back as Oberg, Ömer, Zander, and that the board's captions match that order.